The archive browser lists every ticket in the program folder as a widget item, and each listed name is held twice, once as the file system's bytes and once as shown text. That was built for about twenty thousand tickets. Folders now reach two hundred thousand, and filling or following the list at that size costs far too much time and memory. The browser should list that many names at once. It should keep following files that come and go without losing the selection or scroll position, and it should still tell apart files whose names show the same text.

Today the window keeps its own vector of name records, each a QByteArray plus a decoded QString, and pushes the shown strings into a QListWidget through ShowLines. FollowFolder takes a change from CompareArchiveNames. At or below MaxSingleChanges it removes the gone rows from the last and inserts the added ones from the first. Above it, it refills everything through ShowNames. The listing itself, ListArchiveNames, lives with the archive saving code in the order-archive header, next to the name record struct and the ListOrderArchives helpers.

The cost comes from that shape. Every ticket becomes a widget item with its own text, and every name also carries a second string that is only ever derived from its bytes. At two hundred thousand names that is hundreds of thousands of small allocations, made again on every full refill. Setting uniform item sizes on a QListWidget would not help, because the items would still exist. So I want a list model over a compact store of the names' bytes. The view asks for a row's text only when it paints that row, and the shown text is decoded on demand. The listing and the name store move into their own headers. The order-archive header then only includes them, and the duplicated per-name string goes away. Callers of the old ListOrderArchives helpers still need a look once those helpers leave the header.

The model takes over what FollowFolder did by hand: set the names, clear them, and follow a change with a threshold past which it may simply reset. Rows should go out and come in as contiguous runs, so the view sees a few begin/end pairs, not one per row. The window keeps reading the selected name before the change and restoring it afterwards. On close it clears the model, so the next show lists the folder afresh and no stale names stay held between showings.

The edge cases stay the same. Bytes that are not UTF-8 decode to U+FFFD, so two rows can show identical text while their bytes differ. All equality and reporting must go through the bytes. Gone rows must be removed from the highest row down, or the indices shift under them. An added row's index is its final position, which only holds once every name before it is already in place. A run-based implementation has to keep both properties.

The test has to change with the types. Its helper now builds the new name store from Latin-1 texts, and FilesOf reads each row's bytes back through file(row), probably a view into the store, hence toByteArray. The check of compareArchiveNames should stop replaying the window's steps on a private vector. Instead it should drive the real model. It sets the before names, mirrors the list from the model's rowsRemoved and rowsInserted signals the way a view would, and reads each inserted row from the model at the moment the signal arrives. That pins down that the new rows are already readable when rowsInserted fires.

The test should also pin down the following. No removed or inserted range falls outside the list as it stands at that signal. With a threshold of the largest int there is no modelReset, so every case goes through single changes. The mirrored rows end equal to the folder's files, and the model's own names end equal to them too. The sortedness and uniqueness checks on gone and added stay as they are.